When star trails (kiseki) are switched on and the user picks a new site in the site dialog and presses 更新, the view should not be left with a trail of the old site's sky mixed into the new one. The status bar already shows the new site and its sky while the dialog is open. Closing the dialog should then start the trails afresh and give the same picture the user saw after 更新.

With kiseki set to 1, each redraw keeps what was already on the picture, so the trails are kept across redraws. Changing the site is not a step of the same motion, though. The stars of Saga and the stars of New Delhi at the same civil time sit in different places. If their marks stay together, the user sees streaks that never happened. The test UpdateShowsTheNewSiteInTheStatusBarWhileTheDialogIsOpen already checks that the pane text and frameStatus().sunAltitudeText switch to New Delhi while the dialog is open. It says nothing about the picture when trails are on, so whatever the site-change path does to the trails today is not pinned down. Probably it redraws without clearing, or clears only at one of the two points, after 更新 or on close.

I extend that test rather than writing a new one, because it already sets a fixed time, drives the dialog, presses 更新 and closes. I set view.model().settings.view.kiseki = 1 before the first redraw, so a Saga picture is on the view with trails on. Inside the dialog, after 更新, I capture view.picture(). After the dialog closes, I expect view.picture() to equal that capture. This one comparison catches a Saga trail left by 更新: that image would hold Saga's sky plus New Delhi's, and a fresh redraw on close would not. It also catches a close that adds or leaves anything beyond a fresh New Delhi sky. The site-change code must reset the trails whenever the site changes, and it still needs a look to find where that belongs.